When the command-line import writes a remote name that the table file's encoding cannot hold as it is (accented letters, ™, emoji, or an ASCII comma), the name is quietly stored altered. The user should be told on stderr which row and column changed, and from what to what, so they aren't surprised later.

Today runImport calls WriteTableFile without asking for the list of text changes, so nothing is reported. The GUI already reports such changes. Its textChangesReport in the dialog code builds the "[row] Column: "old" → "new"" line inline with QString. I don't want to duplicate that formatting in the CLI, so I'll move it into a plain std::string describeTextChange next to TableTextChange and have both callers use it. The row is clamped to 0–999 and zero-padded to three digits, and the column is clamped to 0–4 as before.

In runImport I'll pass a changes vector to WriteTableFile. After a successful write I'll print one line per change through printError, prefixed with the table path, and keep the exit code unchanged, since the import still succeeded.

The test imports a NEC code named "TV, power é™😀". It should pin three things: the stored comment becomes "TV， power ???" (full-width comma, one ? per unrepresentable character), the exit code is 0, and stderr contains the exact "[001] Comments: …" line.